Two problems with how reminders catch up and ring. First, when the start-up catch-up cannot be saved (a full disk, a file we may read but not write, a file held by another reader), the whole refresh fails and no alarm rings until the program is restarted. It should still show the caught-up reminders and ring them, tell the user why the file was not written, and save with the next change. Second, an hourly reminder that moves into the hour the clock skips in spring rings at the jump, seconds after the previous one. It should pass over that hour instead.

Today RefreshList runs everything inside ChangeDataFile, and CatchUp moves each due record with NextOccurrence. If the exclusive open or the save throws, the exception goes up to StartUp, the alarms are never armed, and the moves made in memory are lost. I am replacing the callback with an explicit read-write exclusive open. When that open fails with EFOpenError and the caller passes a saveFailure string during a catch-up, I fall back to a shared read-only open. I run CatchUp on that image, and I report the failure through SaveFailureText instead of throwing. A throw from SaveDataImage is handled the same way. Callers that pass no saveFailure keep the current behaviour and still get the exception. On the TMainLogic side, StartUp and RefreshList need to record that a save is pending, retry it on the next refresh, and show the failure once as an information box.

For the spring gap, I am adding MoveOn. It wraps NextOccurrence and, for rmHourly only, keeps stepping an hour while the sound moment has no wall-clock time, for at most 3 steps. A test should inject a failing call into the start-up save and check two things: the alarm is still armed, and the next change writes the moves to the file.